The bitsliced AES-128 CBC decryption spends part of every round on InvShiftRows, which in our bit layout means rotating bits inside each 16-bit row field across all eight words. That byte movement is pure overhead next to the S-box and MixColumns work. I want decryption to stop paying for it round by round, matching what is being done for encryption. The ciphertext-to-plaintext results must stay byte-for-byte identical for every length, including a single block and a final partial batch of blocks.

Today, after the whitening add of key 10 at keys + 80, each of rounds 9 down to 1 runs inv_shift_rows, the inverse S-box circuit, the round-key add and inv_mix_columns. The last step is inv_shift_rows, the inverse S-box and key 0. The shift only relabels which column a byte sits in, so it can be dropped if everything after it reads the state in the frame it has drifted into. Each skipped InvShiftRows moves the frame by one. Round r then leaves the state in frame (10 - r) & 3, and the loop unrolls in fours as inv_round<1>, <2>, <3>, <0>. Starting at r = 9 and stepping by 4 while r > 1 covers rounds 9 to 2, then one more inv_round<1> with keys + 8 covers round 1. After the final S-box and key 0 the state sits in frame 2. shift_rows_twice fixes that, and the same routine serves encryption because two shifts either way land on the same bytes.

This needs helpers in the shared header: inv_mix_columns templated on the frame, and the round keys transposed into each round's frame, with key 0 in frame 2. For a single block only slot 0 is needed, so load_round_keys probably gets a flag, passed as blocks > 1, to skip filling the other slots. I still need to check that the partial last batch only reads slots the keys actually fill.

Tests should compare against known-answer CBC vectors and a round trip through encryption. They should cover one block, exactly four blocks, and counts that leave a partial final batch such as five or seven, plus lengths that are not multiples of 16.